The FTP client misbehaves after it has been left idle for a while. Once the connection has sat unused for a long pause, the next call can fail at once with a timeout, even one that needs nothing sent, such as entering the folder the client is already in. A server that closed the idle connection in the meantime also makes the next call fail.

Calls after a long pause should just work. A connection the server has dropped should be tried once more, but only where repeating is harmless. An upload must never be sent twice, and a hung server should be waited for only once.

Each call goes through one perform helper. It checks `m_cancel`, calls `curl_easy_reset` (which keeps the live connection but drops the previous call's options), sets the options for the transfer kind, runs `curl_easy_perform`, and maps any failure through `fail(ErrorNumber(rc))`. Nothing records when the connection was last used. The agent string is saved in `m_agent` by `open` but never reaches libcurl, which names itself, so that member can go.

The immediate failure comes from how libcurl times a reused connection. It judges the next reply against the time of the last reply. When a call needs no command on the wire, such as a change to the folder it is already in, a long pause already counts against the reply timeout, and the call fails at once. Separately, servers close idle connections. That shows up as `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_FTP_WEIRD_SERVER_REPLY` on the next call.

I will keep a steady-clock `m_lastUsed`. When the idle time reaches `m_timeouts.reply / 2`, I ask for a fresh connection through `CURLOPT_FRESH_CONNECT`. A new connection logs in again, which puts real commands on the wire, so the reply clock starts over. Raising the timeouts would only hide the problem, and never reusing connections would log in on every call. I split the body into a `performOnce` that returns the `CURLcode` so the outer helper can decide about a retry. The fresh-connect option has to be set after the reset, since the reset clears it. `m_lastUsed` is updated after every call, whether it succeeded or failed.

The retry runs once, and only under several conditions. The first attempt must have reused the connection; if it was already fresh, a retry gains nothing. The call must not be an upload, because its file has been read and must not be sent twice. For a download, nothing may have been written yet, meaning `m_out` is set and `ftell` is 0. Beyond that, we must be connected, not cancelled, and the error must be one of the dropped-connection codes. A timeout is deliberately left off that list, so a silent server costs one wait and not two. `m_response` is cleared before the second attempt.

Tests should pin down the following:
- After more than half the reply timeout idle, a no-op folder change succeeds.
- A listing after the server closed the idle connection succeeds on the retry.
- An upload that fails this way is not retried.
- A download that already wrote bytes is not retried.
- A timeout fails after a single attempt.